When a table generator fails before it reaches any data row, for example because the data file is closed, the result still reports stop row 0. That is the same as failing at the first row, so callers and tests cannot tell the two cases apart. The result should say plainly that no row was reached.

GeneratorResult's stopRow is changing from a plain int to an optional. Until now a failure before any row showed up as stopRow 0. This test file has two places that depend on that. conversionFailureStopsAtTheGroup compares stopRow with 1 directly, and closedDataFile expects 0 after the table was closed. The closed-file case never reaches a row. So it should check that the result is not complete and that stopRow is empty, not that it is 0. In the group failure, a row was reached, and reading it with value_or(-1) still pins the value at 1.

The GUI caller has to decide where the data file cursor goes when there is no row. It uses value_or(0) there, so the cursor lands on the first row. The other test files move to value_or(-1) the same way, or check that stopRow is empty where no row was reached. Rows that really fail at index 0, such as an unknown field in the format language or a missing field in the check lists, should still report 0 and not empty.